The art generator can paint glyphs, scenes, panels, text and glow, but it cannot make the art the demo mini-games need. There is no way to make a button whose whole face takes clicks while the scene shows through it. There is no way to make a game board with trays, card slots, plates, empty lamp sockets, pads, faint engraved signs and labels. There is also no way to cut a painted picture into numbered puzzle tiles with a matching back, tray preview and laid pieces. I want `frame`, `board` and `mosaic` kinds so the demo data's mini-games can be drawn, and played end to end, from generated art.

Today `main` picks the kind through a chain of else-if branches: glyph, scene, panel, text and glow. Anything else reaches the final branch, which prints "artgen: unknown kind" and returns `Usage()`. The new mini-game tests open games from the map and win them with clicks worked out from the demo data. They read picture sizes and pixel colours (`SizeOf`, `PicturePixel`, `ColourAt`) and wait for pixels to turn a given colour. So the art behind those games has to exist, and it has to come out the same from the same options.

The three new kinds are far larger than the existing branches. They take an item list language for boards and a grid cut with four parts for mosaics. Writing them inline would swell `main` badly. I'll put them in their own module behind one entry point, `PaintBoardKind(kind, canvas, opt, opaque)`. It takes the same canvas and parsed options the other kinds use, plus the `opaque` flag `main` already has. Its result says three things. A negative value means "not my kind", so the chain moves on to the unknown-kind error. Zero means painted, and `main` carries on to write the file as it does for the other kinds. A positive value is an exit code to return at once. A C++17 if-with-initializer keeps it one branch in the chain. I prefer this to a table of kind names in `main`, because the module alone knows its kinds and their option errors.

The three-way result matters at the edges. A bad `--grid`, an `--index` outside 1 to C×R, a malformed `--items` entry or a `--part` that is not back, piece, set or preview should be reported by the module with its own message and code. They should not fall into "unknown kind", which would mislead. Within mosaic, tiles are numbered 1.. in reading order. `piece`, `set` and `preview` must all cut the same picture, made from the palette and seed, that `back` greys out. Otherwise a test that matches a loose tile to its outline will fail. `preview` scales to the output size, so the picture size and the output size differ on purpose. For frames, the fill keeps its own alpha, so a fully transparent face must stay transparent even when `opaque` is set for the file. That needs a look in how the module uses the flag. Board labels use "_" for a blank, and the "/" separator means an item can never hold a slash.

Beyond the dispatch, the header comment and the `Usage` text need the three new forms. I'll cover the item vocabulary (recess, slot, plate, socket, pad, mark, label) and what each mosaic part holds, since that comment is the tool's only manual. The build rules for the tool must pick up the new source, and that still needs checking. The demo data's generation steps then have to call the new kinds for each mini-game's board, buttons and puzzle.

For tests, the e2e harness (`MiniGamePlay`, `ExpectWonByPlay`) will exercise the art through real play. Direct checks should pin down the following. The same arguments give byte-identical output. A frame's centre pixel carries the requested alpha. For each K, a mosaic `piece` matches its tile's region of the source picture. `back` shows a grey copy there. An unknown kind still prints the usage text and returns 2. A bad mosaic index returns the module's nonzero code, not the usage.

One more thing to watch: `board` takes either `--scene` with `--seed` (and optionally `--dim`) or `--color`/`--border`/`--radius`. The module should decide clearly what happens when both or neither are given, and fail with a message rather than guess.